The jigsaw view is a shell today. It holds a level, a background colour and a clock timer, and it paints. It cannot load a picture, cut it into a puzzle, show pieces, or react to the mouse. Pausing shows nothing. Sound options are not used. The view should run an actual game: take a picture, start a puzzle from it, let the player drag pieces with the mouse, keep time, pause with the animated "Pause" overlay, play sounds, and notice when the puzzle is complete.

Right now CJigsawView keeps a CJigsawDoc pointer, a GameState, a background COLORREF and a clock timer id. It overrides only timerEvent and paintEvent. Commands reach it through onCommand and postCommand. Nothing in it owns puzzle pieces, a drawing buffer or mouse handling, so play is not possible. I am giving the view a GameSession as the model, plus a platform::Surface window buffer that matches the client area one pixel to one. Painting then just copies that surface. I am also adding a PauseDisplay, whose angle advances by 2 degrees per tick while paused, and a CSoundOptions member.

Mouse handling grows large: press, move, release and double-click. So I am moving it out into a ViewInteraction class that is held by unique_ptr and only forward-declared in the header. That keeps the header light, and the view does not become one huge class. The timer body becomes a public tick(), and I am adding setPicture(), startGame(seed) and session(). With these, a test can drive the game without real timers or files, and a fixed seed makes the cut repeatable. resizeEvent must reallocate window_ and redraw. scrollContentsBy must shift the table view, probably through scrollTableTo and then redrawAll. lastInput_, a QElapsedTimer that noteInput restarts, probably tracks idle time for the clock or for pausing.

Edge cases to watch: calling startGame with no picture loaded, a resize to zero size, and mouse input while paused or while assembly is running. toggleAssembly and stopAssembly must leave the state consistent. finishIfComplete should fire only once. Tests should check these things. startGame with a given seed should produce the same layout every time. tick should advance the pause angle only while paused, and Reset should bring it back to zero on resume. windowSurface should match the client size after a resize. A drag should move a piece and update the session.